The main window tests leave real behaviour unpinned. Nothing checks that board text reaches the response and status boxes, or that the caret follows new text in terminal view. Nothing checks that every text still shows whole when the widest values arrive at larger desktop font sizes. Nothing covers how a bar-separated file filter becomes dialog filters, or how the file dialog picks open or save and handles cancel. Some assertions repeat one another or only count list items. I want focused tests for this behaviour, so that layout and dialog regressions fail a test.

Today the start-up test counts the items in COMInterface, MultiDropAddress and CmdTerminalToCalibrate and checks that the law and location lines start empty. The shutdown test builds an expected key order by hand and then checks a few values one at a time. Which values get written matters more than how many list items there are. If I join each write as key=value and compare one string, I get the order, the values and the empty LocationInfo and LawInfo lines in one assertion. That string has no RTAddressBitDelay, so the separate check that the delay is not written also becomes redundant. The item counts can go. The check that a first start has empty location and law lines moves into a comment on the shutdown test, because the saved empty values now show it.

The delay cases in the restore test need their edges pinned. A stored 31 must come back as 31. A stored -1 counts as absent and gives the default of 5. A stored 32, one past the largest, is taken as 31, the same as 99999.

There is a separate test that every combo box is labelled by exactly one QLabel. It walks the same children as the accessibility test. I fold it into that loop as a count of QLabel relations per combo box, and drop the second test. In the response box test, checking text() against the joined lines adds nothing to the layout checks, which are what that test is for, so I remove it.

For the receive path I keep to what the window owns. The session's own tests already cover how bytes become text and status. Here I feed one burst through the fake serial line and check three things: the ResponseWindow text keeps CRLF, the widget shows one line per block, and SystemMessage carries the status. Then, with TerminalView on and the caret moved to the start, more text must leave the caret at the end with no selection.

The text-fit test needs one report that holds the widest value every display can receive: "W" for the serial and meter fields, nine-digit counters, and a printer error. The report already passes 1400 bytes without its padding. I run it at scale 1.0, 1.5 and 2.0 of the application font. I restore the font after each pass so that later tests are not affected. After the report, I set the longest captions, location and law lines, and list choices, then expect the helper's list of cut texts to be empty. An optional grab to a directory from an environment variable allows a check by eye. For this to be fair, the helper has to measure push buttons the same way it measures radio and check buttons, so I merge those branches there.

Dialog filters should be tested as a pure function. The cases are a normal pair, a trailing bar, "*.*" turning into "*", semicolon-separated patterns joined by spaces, a description alone getting "(*)", and an empty filter giving an empty list. For the open/save choice, only the exact title "Open File" opens. "Save File" and "open file" both save, and mustExist is the reverse of save. The owner, title and name filters must be passed through, and the initial name must stay empty even when FileName holds an old value. On cancel with CancelError set, I expect an empty result, a cleared FileName and ShowOpen returning kCancelError. Without CancelError, ShowSave returns 0 and FileName keeps its old value.